The protocol fuzz harness accepts a query as answered whenever the replayed device hands back any answer, without checking which parameter that answer is about. As a result, a handler that takes an answer meant for a different parameter, such as a mode reply while asking for the firmware version, and reports success still passes the check. I want each query to count as successful only when an answer about the parameter it asked for came back. If the answer is about another parameter, the query must fail and leave its output untouched. The fuzzer should then catch mismatched or misattributed replies.

Today checkQuery records answersRead() before the call, runs the query, and requires that the query's success matches exactly one new answer having been read. If it succeeded, the value must equal what the expected function derives from device.lastAnswer. Otherwise it must still hold the sentinel. Nothing ties the answer to the query. Because the replaying device serves whatever bytes the fuzzer supplies, an answer can name any parameter. A handler that ignores the parameter byte and returns success on any answer therefore satisfies the harness, which is the very bug it should expose.

The fix is to give checkQuery the parameter being asked for and make "answered" require both conditions: one new answer came, and that answer's byte 2 equals the parameter. I read byte 2 as the parameter field of an answer, since the value bytes this harness already checks start at byte 4. Each call site passes the matching ProtocolHandler constant: FirmwareVersion, Mode, LastEvent, BatteryState and ClickThreshold. I could instead check the parameter inside each expected lambda. That would only cover the success path, though, and would leave "failed with a matching answer" and "succeeded with a mismatched one" judged inconsistently. The success condition is the one place that covers both. Because the parameter is an explicit argument, each call site states plainly which parameter it expects, and a wrong constant would be easy to spot.

Edge cases matter here. When no answer came, lastAnswer may hold a previous query's reply, so I compute answerCame first and only look at lastAnswer[2] after it is true, relying on the short-circuit of &&. When an answer came but names another parameter, the query must now report failure, and the second requirement then demands the sentinel is still in place. A handler that writes a partial value before noticing the mismatch would be caught by that. The failure message also needs wording that speaks of "its" answer rather than any answer.

The handler itself probably has to reject answers whose parameter byte doesn't match, if it does not already. I still need to look at that before the fuzzer is run against it. For testing, the corpus should include a reply whose byte 2 names a different parameter than the query, with otherwise valid value bytes. The harness should then require failure and an unchanged sentinel. A matching reply should still be decoded as before.